The HTTPS test server can only serve bodies that survive being stored as a JSON string, so tests cannot hand it arbitrary binary content such as archives or non-UTF-8 data. It is also slow to start on machines where the python3 found on PATH is a version-manager shim. I want it to serve any bytes exactly and to start quickly when the system Python is present.

Today respond() puts the body into a JSON object as a plain string under "body" and writes it out for the Python helper. nlohmann::json expects UTF-8 strings, so non-UTF-8 bytes probably fail at dump() or arrive wrong. I'll encode the body as lowercase hex under a new "body_hex" key, two digits per byte using the high and low nibbles. I pick hex over base64 because it needs no helper or dependency on the C++ side. The Python script still needs a look: it has to read "body_hex" and turn it back into bytes instead of reading "body". An empty body becomes an empty hex string, which must still work.

For startup, the child currently calls execlp("python3"), which goes through PATH and can hit a slow shim. I'll first try execl on /usr/bin/python3 and fall back to execlp if that fails, keeping the _exit(127) after both. A test should serve a body with bytes outside UTF-8, including zero and 0xff, and check that it comes back exactly.